Several buttons on the browser's bars have no art of their own in the skin's icon set: the new-tab button, the zoom button, the side-bar switches left of the tabs, the small drop-down arrows and the online refresh button. They therefore cannot be skinned like the window buttons. The search button also shows one generic magnifier whichever search engine is chosen. I want each of these buttons to have images for its normal, hot and pressed states, drawn over the bar, and a distinct picture per search engine. The new-tab button should also take on the user's chosen colour, as the window buttons already do.

Today the constructor of TGXIconsForm builds its image lists with StateList, which takes a number of sets and a painter callback. There is one list for the address bar, one for comments, the side bar, refresh and so on. ImgLSearch is a single StateList set with a magnifier, so every engine gets the same glyph. Nothing exists for zoom, the down arrow, the tab side-bar switch, online refresh or the new-tab button. So the new TSkinPainter::AddButton path, which looks up ListImage by list name and index, has nothing to draw for them.

Most of the new art sits over a bar picture that the painter draws first, so the images should carry no background of their own. StateList probably bakes a background into each state, judging by how it is used. Rather than bend it, I am adding a small GlyphList helper. It makes transparent 16×16 ARGB images, `count` sets of three, and strokes the glyph with a 1.5-pixel pen that darkens from normal to hot to pressed. The index then works out as set times three plus state. For ImgTabSideBar that gives 0–2 for the first switch and 3–5 for the second, and the comment should say so. ImgZoom is a magnifier with a plus. ImgLDownArrower is a filled triangle in the image's top-left corner, because it is drawn against a button's right edge rather than centred.

ImgLSearch changes meaning: it becomes one image per engine, in the menu's order, instead of per state. I build three blank images through GlyphList with an empty glyph, then letter each one in bold 13-pixel text, centred, in a single colour. A machine without a suitable CJK font may draw a fallback glyph. That is tolerable for a 16-pixel hint, but worth keeping in mind. Whoever indexes ImgLSearch needs to pass the engine number, not a state. I still need to look at those callers.

imglRefreshOnline can simply reuse imglRefreshComm's list. The two refresh buttons look alike, and QList copying is cheap. btnAddNewBank stays on StateList, since the painter expects it to follow ToolBarDrawing::StateIndex like the window buttons, with one set of normal, hot and pressed. It also goes into TintedImageLists next to ImgMajor and ImgListAddressBar, so ApplyUIColor recolours it with the window buttons. A comment there should explain why that one name is listed.

Elsewhere, TSkinPainter gains AddButton and PaintButton. PaintButton draws the background picture, then each part's list image at its rectangle, then an optional caption. The event filter routes paint events for registered buttons to it. The main window then registers its buttons with art that names these lists. The favourites-menu icon work in the main window rides along in the same pass but does not touch this file.

The test should build a real QToolButton of 28×26 with ImgNavbarBg behind a centred btnAddNewBank part. For not pressed and not hot, hot only, pressed only, and pressed and hot, it should check that the 16×16 square at (6, 5) equals list images 0, 1, 2 and 2. Pressed must win over hot. A corner pixel should show the bar picture rather than the black canvas. If the recolouring test enumerates the tinted lists, it should also pick up btnAddNewBank, and I need to check that it does.